Converting a crafted or huge RTF file can keep the converter busy for a very long time. The group-processing loop never stops to check whether the conversion has used up its allowed work. It should stop cleanly like the other parsers do. The paragraph and cell limit should also come from a setting that can change, not a fixed constant.

Today TRTFProcessor::ProcessGroup loops over tokens until Tokenizer.AtEnd and never checks a shared work budget. The only guard is CountElements, which throws EHtOfficeException once Elements passes the compile-time kMaxElements. That limit counts paragraphs and table cells, not time or iterations. A document with a great many control words or nested groups that add few elements can therefore spin for a long time with nothing to stop it. The same shared check is going into the loops of the other format readers (PDF, EMF/WMF, PICT, PostScript, Word, XML, CFF and OTF), so the RTF reader should use the same one instead of its own counter.

I'll include platform/WorkMeter.h and call CheckWork() at the top of each iteration of the token loop. Every token, including HtmlRtf-skipped ones, is then metered. I'm also swapping kMaxElements for MaxElements so the limit can be set per run. Where MaxElements is defined and how it is filled still needs a look. A test should check that an oversized RTF stops through the work check, and that the too-many-paragraphs message is unchanged.